The ptrace tool can write the time, aggregate and detailed-memory HTML reports of a saved trace. It cannot write the model-based report, which arranges phases by model and by test, and it cannot compare two saved traces. Today a user who wants to see which model got slower between two recordings has no way to do it from the command line. I want `ptrace model` to write the model report of one trace, optionally with a flame graph. With `--diff` it should write a difference report of two traces. The demo should also produce both pages, and misuse should fail with clear messages.

Right now the ptrace tests check that the demo writes `demo-time.html`, `demo-aggregate.html` and `demo-detailedmemory.html`, each containing `</html>`, plus a trace with the expected number of points. Nothing exposes `generateReport_modelBased` or `generateDiffReport_modelBased` from the tool. The model view is the one people reach for when a session spans several models. The new ModelTree case, with a session phase wrapping two models' Generate work, shows that the tree can arrange such work by model. So I am adding a `model` subcommand, registered in main next to `report`.

The single-trace path can reuse what `report` does: load the trace, analyse the grouping, and pick `PT_REPORT_TEST` for test-manager recordings and `PT_REPORT_MODEL` otherwise. The diff path is different. Each file has to be read into its own raw-data vector, and both must be numbered through the same name tables, so that trees can be matched by name number. That rules out simply loading twice through the global tracer and losing the first. The diff generator seems to leave the output file empty when phases do not pair. I treat a zero-size file as an error and point the user at `ptrace diag`, rather than reporting success over an empty page.

On the argument edges: `--diff` with one file must say it needs two trace files. Two files without `--diff` must say the command takes one trace file, or `--diff` with two. A missing second file must name "no such file". The diff only compares some metrics, so `--metric detailedmemory` with `--diff` must be refused with a message containing "compares". All of these should exit with code 1. Output defaults beside the first trace, and I refuse to overwrite either input.

The test should check several things. The demo now also writes `demo-model.html` and `demo-model-diff.html`. `ptrace model <trace> --flamegraph --out` prints only the output path. The page contains the `["topModelNode` data even without a phase long enough for a flame graph. A diff against the demo's `demo-slower.kvd` writes a page with `var reportType = 5;`. Finally, each misuse fails with exit code 1 and its message appears on stderr.